The Trading Rule Setup dialog needs the same Rank Selection and Order Types handling that the Strategy Setup dialog already has. It also needs to show a trading rule's group by name, but today a group can only be looked up by name. The two dialogs should behave the same way.

Today the header offers a way to find or add a trading rule group by name (FindOrAddTradingRuleGroup) and a way to count the rules in a group. There is no way to go from a group ident back to its name. Strategy groups already have StrategyGroupName, which looks the row up by ident. A dialog that loads a trading rule holding cgr idents has to turn those idents into names to fill its fields. So I am declaring TradingRuleGroupName next to the other trading-rule-group helpers. It mirrors the strategy version: it chains on the ident tag of TABLE_CGR and returns the stored name.

For edge cases, ident 0 means no group and gives an empty string without touching the database. A lookup that finds nothing also gives an empty string, so callers can treat "missing" and "none" the same way. A test should pin down three things: a known ident returns its name, 0 returns empty, and an unknown ident returns empty.

Alongside this, the rank and order-type parsing and checks leave the strategy form's anonymous namespace so the trading-rule dialog can reuse them. These are WithoutTrailingBlanks, SetupRefusal, ReadRankAndOrderTexts and BuildRankAndOrderTexts.